MIT-BIH format-212 decoding of channel 0 and the resampling to recorder units are written twice: once in the beat-scoring tool and once in the MitBih code. The copies can drift apart. I want a single shared implementation so both paths always produce identical signals.

In this file, Channel0, ToRecorderUnits and ReadAll all sit in an anonymous namespace. CutRecord is the only code that chains them together. The MitBih code keeps its own ReadChannel0, which unpacks 12-bit values from each 3-byte group and sign-extends them. It also has its own ToRecorderUnits, which linearly interpolates from 360 per second, converts raw units (200 per mV, baseline 1024) to 186 per mV around 2048, and clamps to 0..4095. I plan to make beatscore the owner of both operations. I will move the end of the anonymous namespace up so that only ReadAll and Channel0 stay private. Then I will add a public ReadChannel0 that wraps them, make ToRecorderUnits public, and declare both in the header. CutRecord will call ReadChannel0, and the MitBih functions will simply forward to these. MitBih's ReadAll probably becomes unused and needs a look.

Before the MitBih copies are dropped, I have to confirm that Channel0 and the local ToRecorderUnits behave the same as those copies. That covers the handling of a trailing partial triple, the sign extension at 0x800, the last-sample fallback when i + 1 runs past the end, and rounding. A test should cover the following: a short .dat buffer that includes negative values and an incomplete final group, a resample at 360 giving the converted input unchanged, a non-360 rate giving the expected length and interpolated values, and out-of-range input clamping to 0 and 4095.